The print confirmation offers only 印刷 or ｷｬﾝｾﾙ. Users cannot keep a print as a PDF file, and with no default printer they cannot get any output at all. The dialog should also offer PDF保存. That choice asks where to save, suggesting a file name that says what is being printed. It then writes the same pages into that file, with or without a printer. Cancelling the file dialog writes nothing.

Today printWithDialog builds a confirm lambda that opens TInsatsuDialog and returns true only on Accepted, then hands it to print::printOnDefault. That function decides when to ask. Probably a missing printer gives its message before the dialog appears, which the old test expected. With a third outcome (TInsatsuDialog::kPdf), a boolean callback no longer works. So I open the dialog myself first, using job.confirmation and printer->defaultPrinterName(), with an empty name when there is none. I act on exec()'s answer here instead of reworking printOnDefault's callback. For PDF I call askSaveFile with the caption "PDF保存", the job's fileName and a PDF filter. If the path is empty I return false. Otherwise I make a Qt backend if one wasn't made yet, open backend->pdfFile through a FileSystem, and call print::drawDocument on it, so no printer is involved.

For 印刷 I still call printOnDefault, but with a confirm that always returns true, since the user has already answered. A missing or failing printer then shows its message after the dialog. Any other answer returns false. PrintJob needs a fileName, and the dialog needs the PdfBtn. Tests should check that with no printer the dialog shows an empty printer name and 印刷 gives the missing-printer message. They should check that PDF保存 writes a file starting with %PDF- under the name the save dialog returns, without opening the printer. They should also check that cancelling the save dialog writes nothing.